The SIP signalling header has drifted from the project's formatting style. The trailing comments on the AccountSettings defaults and on some SipCall methods are padded to hand-chosen columns that no longer match what the formatter produces. The sources around it are being reformatted in the same pass. The header should match the formatter's output exactly so that later edits carry no unrelated whitespace noise.

The header declares AccountSettings with defaults for registerSeconds, retrySeconds, sessionSeconds, minSessionSeconds, requestTimeoutMs and ringSeconds. Each has a trailing comment padded with extra spaces, so the comments line up two columns past where the formatter would put them. In SipCall, the comment on Id() is pushed far out, though not to line up with the one on RemoteNumber(), and the comment on CurrentMedia() has its own odd padding. Those comments are separated by uncommented declarations, so the formatter probably does not treat them as one aligned block. It wants them two spaces after the semicolon. Running the formatter over the tree would flag these lines. The neighbouring sources are being reformatted in the same pass: the includes are regrouped, short one-line bodies are split, and long initialiser lists are broken up. Leaving this header alone would keep it dirty in every later format check.

I apply the formatter's output rather than adjusting columns by hand, so the result stays stable when the formatter runs again. Only whitespace inside comments' leading padding changes. Default values, comment text, member order and method signatures stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the header should report nothing.